The live readout, velocity, angular, flatness and vibration pages are built on the whole main window and reach straight into its fields. This ties each page to the entire shell, so none can be tested or changed on its own. Each page should depend only on a narrow set of calls it actually needs.

Right now the constructor makes LiveReadoutPage, VelocityPage, VibrationPage, AngularPage and FlatnessPage with *this. The velocity page, for one, writes MeasurementMode and DisplayVelocityUnit directly and reads VelocitySamples and Points(). I want each page to take a parent widget and an interface of calls. The window then supplies one adapter per page that forwards to whichever part owns the behaviour. The menu calls (Commands, EnableMenuItemsByTag, ShowMenuItemsByTag) are the same for every type page, so a shared template base saves repeating them. I keep the adapters in one nested struct, PageCalls, held by a shared_ptr. A separate source file holds that struct so the header only forward-declares it. MakeTypePages builds the pages together with their adapters, and the constructor calls it where the separate news used to be.

VelocityDisplayDecimals is a display-unit rule, not a shell rule, so it moves next to DisplayUnitRules. Its table and its fallback for an out-of-range unit to unit 0 stay exactly as they are. Callers need their includes checked. The adapter has to preserve the null guards: a VelocitySamples count of 0 when it is absent, and ButtonPages only when it exists. A test should fake VelocityPageCalls and check that the velocity button click sets mode kModeVelocity and display unit 0. It should also check that decimals for units -1 and 6 equal those of unit 0.